The server can record decisions, but clients cannot rely on that record. A failed write answers a single evaluation with a 500 and says nothing about retrying. Nothing ties an answer to its log entry, and neither the health check nor the metrics show whether the log is working. When a log is configured with --decision-log, I want every logged decision to be on disk before its answer goes out. Each answer, including each batch line, should carry the id of its log entry. A request that could not be logged should get a retryable 503. Health and metrics should report the log's state.

Today `Router::eval` builds the answer body and then calls `sink_.record` with the template id, the request body, the decision and the finished answer text. If that call fails, it returns `error_response(500, ...)`. `BatchStream::line` does much the same with a view of the line it has just appended. On failure it rewinds `out` to where the line began, writes an error line, sets `ended_` and stops. `record` only says whether it succeeded, so nothing can wait for the write to reach the disk. The answer also carries nothing that matches it to its logged line. Health always reports ok, and metrics know nothing about the sink.

I want the record call to hand back a position that the session can wait on, outside the router. The router stays synchronous. When there is a log, it asks the sink for `next_id()` and puts that id into the body as `decision_id`. It then records an event that now holds the entry id, the template name, the id, the input and the decision, but no longer the answer text. Whatever `record` returns goes into a `Ticket` on the `Response`. The session sees a non-zero ticket and waits for it before sending. If that wait fails, it swaps in the 503. I take the id before recording so the answer and the log line agree. When `sink_.keeps()` is false, the body is closed exactly as before, with no id and no record call.

A failed record is no longer a 500. The request was never decided, so the client should come back later. A small `unavailable` helper builds a 503 with `retry_after` set. The session will use the same helper when the queue stays full past the wait or the log is failing.

Batch lines need more care. `driver::append_batch_line` ends each line with a closing brace and a newline. To add the id, I trim those two characters, append the id, then close the line again. This assumes that ending never changes, so a test should cover it. Lines whose decision failed are not logged and get no id. The same goes for every line when there is no log. The stream collects the record results in its own `ticket_`, and `take_ticket` hands them to the session after each feed. `next_line` lets the session know which line a refusal belongs to. The error-line code moves into a public `stop` method so the session can end a stream itself when the log refuses. The stream also needs the template name, which means `Router::batch` passes `pending.name` through and the constructor changes with it.

In `eval`, `*decision` is dereferenced without a check. I believe the error path has already returned by that point, because the body is already being completed, but I want to confirm that. For health, I keep the old body unchanged when no log is kept. With a log, the body gains a `decision_log` field that is either "ok" or the sink's `trouble()` text. While there is trouble, the status reads "unavailable", the code is 503 and `retry_after` is set. Metrics append `sink_.metrics_text()`.

Tests should cover several things. Without a log, the eval and batch bodies stay byte-for-byte the same. With a log, each answer's `decision_id` matches the id on its log line. Batch lines that failed carry no id. A record failure gives a 503 with Retry-After in eval, and an error line that ends the batch stream. Health turns into a 503 with the trouble text while the sink reports a problem. The metrics output includes the sink's lines.